The helpers that give the expected kernel calls of the class-flag and handling-flag resets sit in the general test support module, next to the fake kernel and the trace filter. They are really expected-trace builders, not support plumbing. Tests that build expected traces should get them from a home meant for expected call sequences, so support stays focused on the fake kernel and its tooling.

Today support::ClassReset emits one "IVarClassFlags.Flag(I4& i, False)" line for each i below kernel::kVarClassCount. support::HandlingReset returns the two Handling false lines, index 0 first, then 1. Many tests splice these into expected traces: ClassBlock and the Device Profile head here, plus the ClassStep helpers, the universal-variable polling test, the company code trace and the flag tests. I want them under a calls namespace in a header of their own, calls.h, which each of these tests includes next to support.h. Support keeps Kernel, Only and the rest. I could leave forwarding aliases in support, but that keeps two names for one thing, so I'm removing the declarations and definitions outright.

The move has to keep behaviour identical. The order, the count taken from kVarClassCount, and the exact strings must stay the same, or every trace comparison breaks. Every caller needs the new include and the new qualifier. I still need to grep for any user I haven't touched, because the removed support declarations would stop it compiling. The flag tests compare ClearClassFlags and ClearHandlingFlags against these helpers directly, so they are what keeps the helpers honest. The test suite passing unchanged is the check that nothing moved except the names.